The demo firm's April 2011 month does not match the state the calculation engine expects. The employee who leaves during the month is marked with priznUv 4, which is the mark used after the month change. The loan is described partly through a permanent payment entry instead of through its own repayment schedule. The reference-data test checks these wrong values, so it needs to check the corrected demo data instead.

The test counts the cases the demo month should contain. Today it counts the dismissed employee by priznUv == 4 and finds the leaver's vacation compensation note the same way. It counts the loan by code 760 on both the loan block and postDopl[0]. The demo builder is being corrected. A dismissal in the reporting month is priznUv 1, and it only becomes 4 after the month change. The loan now carries its own schedule in the SsudBlock: kvMes 1, 27,000 left, and a 3,000 instalment. It no longer has a postDopl entry, so the old loan check would stop matching.

So I change the dismissal condition to priznUv == 1 in both places. That covers the count and the check that the leaver has exactly one vacation note, with mBegin 0, meaning compensation and not a leave. For the loan I check ssud.loans[0].kod == 760 together with kvMes == 1 instead of looking at postDopl. This keeps the test tied to what the engine actually reads. The other counts stay as they are. The new demo-month test, which runs the engine over the firm, probably covers the amounts that result.